The sources do not follow one consistent layout. Some template declarations put the template header on its own line, and others keep it on the same line as the declaration. A number of statements, conditions and declarations run past the line width the rest of the code keeps to. This makes diffs noisy and review harder. It also means any automatic formatting pass would churn these files. I want the code brought to one uniform style: template headers joined to their declarations, and long lines wrapped within the width limit. Nothing about how the code behaves should change.

The summary-writing code has a `summaryLine` helper. Its `template <typename... Items>` header sits on its own line, while the variadic helpers in the fields header (`freeLine`, `printFree`, `printFreeTo`) and the templates in the wire code (`put`, `get`, `all`, `IsVector`) are laid out the same loose way. Elsewhere in the project, declarations like `template <typename Archive> void fields(...)` already put the header on one line. Several lines also overrun the width. Examples are the `kLast` computation in `writeDistribution`, the source-radius `summaryLine` guarded by `isYes(p.distributeDecays)`, the `printAlphaLine` call inside the loop in `printCoincidenceSummary`, and the dead-layer `printFree` message. The wire file has a similar long `static_assert` chain. The tracking code has long signatures such as `crossSlab`, `reachesDetector` and `particlePath`.

The cause is not a bug. It is inconsistency. I could hand-edit only the worst lines, but that leaves the style to drift again. So I will apply one rule set across every file I touch. Short template headers join their declarations. Lines go up to the width the existing wrapped code suggests, about 100 columns, and break at a natural point. Single-statement `if` bodies move to the next line without gaining braces. Ternaries break after the `=` instead of lining up under the `?`. Trailing comments that push past the limit, like the one on `shellFraction`, get wrapped too. The file comment in fields.h is a case in point.

The one real hazard is changing meaning while moving text. An `if` whose body moves to a new line must keep exactly one statement under it. The `static_assert` condition must keep every `is_trivially_copyable_v` term and its `&&` joins. The string literals, especially the summary labels like "%Source radius " and the printed messages, must stay byte-for-byte identical, since they end up in output files. Nothing in `kFirst`, `kLast` or `kStart` may change, only where the line breaks fall.

To check it, I build and run the existing tests unchanged. The summary file and console output for a reference run should match what they were before, and the wire round-trip test, which compares field-list lengths with member counts, should still pass. A formatter check over the tree should then report no further changes.